The problems dock is hard to read when it is docked narrow. Every column gets the default width, so the short columns (severity, code, screen, control) waste space and the description is cut off with no way to read it in full. Errors, warnings and notes also look the same at a glance. The short columns should take only what they need, the description should get the rest, and the full text should be readable on hover. Severity should be recognisable at a glance by a familiar icon.

Right now the tree in ProblemsDock sets its five header labels and stretches only the last section. The columns before it keep a fixed default width. In a narrow dock that width is too big for the severity word or the screen and control numbers, and it eats the room the message needs. fillList() builds each row from severityText, codeName, the screen and control numbers and message(language), and stores the finding index as UserRole data. Nothing besides the text tells severities apart, and a clipped message cannot be read anywhere.

I'll set ResizeToContents on SeverityColumn, CodeColumn, ScreenColumn and ControlColumn and keep setStretchLastSection, so the message column absorbs whatever is left. I'll set a tooltip on MessageColumn with the same message(language) text, which covers the cases where it is still clipped. For severity I'll add a severityIcon helper next to severityText. It can't be static, because it asks the widget's style() for the standard critical, warning and information message-box icons. Those match the platform theme, so I don't need to ship images. Note falls through to the information icon, the same way severityText falls back to its note text. This needs QStyle in the source and QIcon plus the declaration in the header.

The icon sits beside the existing text, so the UserRole index and showControl keep working as they did. A test should check that each severity gets a non-null icon, that the message tooltip equals the cell text, and that the first four sections report ResizeToContents.